When the solver searches from a position reached partway through a game, it counts points from zero. The clearing bonus, a tenth of the whole score, then weighs less in the search than it does in the game. Lines should count on from the game's score so far.

Today the beam pass seeds its root Kept with a tally of 0. When the start position has no moves at all, Run offers the finished line with tally 0 as well. BestLine is about to learn the score the game has made before the searched position, and Line's tally will then mean points including that score. So Beam must start from best.TallySoFar(), both for the root and for the immediate-finish case. Otherwise a line's value understates the clearing bonus, and its tally no longer matches the lines other searches offer to the same BestLine. I take the figure from BestLine rather than adding a field to BeamOptions, so every search sharing one BestLine counts from the same base.

The known line seeded from best.Get() already carries a tally that includes the earlier score, so it needs no adjustment. The remaining search code still needs a look wherever a tally starts at zero, since it probably must start from TallySoFar too. Callers that construct BestLine with the default of 0 should behave exactly as they do now.

A test should search a position with a nonzero tally so far and check two things. The offered line's tally includes that score. A clearing line and a non-clearing line are then ranked the way the game would rank them. It should also check a start with no moves, where the finished line's tally should equal the score so far.